When a log file is truncated and rewritten (copy-and-truncate rotation) while the recording stream is opening it, the stream can hand back a mix of old and new content, and report a head that does not belong to the bytes it decoded. The stream should instead give only what it read of the old file, keep the head it actually read with, and report the file as changed.

Opening reads the data first through Append and only then reads the first head_size bytes into head_. That order catches a rewrite made before the data was read. It fails when the rewrite falls between the two reads. The head then comes from the new content, while the record holds old bytes. Further reads past the record pick up the new file's bytes and pass them off as the rest of the old data. When record_begin_ is 0, the record itself holds the file's start as it was read, so I can compare its first min(head_size, record_.size()) bytes with head_. A head that is shorter than that, or that differs, means a rewrite happened. In that case I put those record bytes back into head_ and set changed_, which I expect stops further reads; I should confirm that the rest of the buffer honours changed_ that way. A record that does not start at 0 cannot be checked like this, so I leave it alone.

Reproducing this timing needs a hook that runs between the two reads. I add g_flog_recording_between_reads, declare it in the header for tests, and keep it null otherwise. The test should rewrite the file through the hook with content longer than one read, once at position 0 and once at position 100. It should then check that no new text appears, that what was read is a prefix of the old content from the opening position, that Head() equals the old first 256 bytes, and that FileChanged() is true.